The varied document behind the end-to-end scene comparison leaves out several cases that only narrow unit tests cover today. It has a point object, but one with no mesh, so it cannot show that the live link skips a meshed point while an export sends it. It has no mesh whose vertex normals are the wrong count or whose vertices go unused, and no brep whose meshes exist only when asked for. I want the shared document to carry these cases so the byte-for-byte comparison with the oracle checks them on every path, and the narrower tests can go.

Today buildVariedDocument adds a bare point object made from attributesOn(base), with no meshes. Because it has nothing to convert, it says nothing about the rule that points give nothing outside export mode. The normal fallback, where face normals stand in when the vertex normals are the wrong count and a vertex that no face uses is handled, is pinned only by a hand-built mesh in the mesh conversion tests. The fallback to meshes built on request is pinned by a SceneTest case. Those tests check fragments against values written out by hand. The end-to-end run compares whole outputs with the oracle, in the live link and in export, so moving the cases into the shared document gives them wider and stricter checks.

I will give the point a box mesh as its render mesh, placed at 7 to 8 on each axis so it stays clear of the hidden boxes at 5 to 6. I will build a grid mesh with gridMesh(2, 2, 3, true), append one stray normal so the normal count no longer matches the vertices, and append a vertex that no face uses, giving it a texture coordinate so that path is exercised too. That mesh goes on a brep carrier, in the same way as the broken meshes already in the document. I will also add a brep whose box mesh is passed to SetRenderMeshes with false, which probably means the mesh is not cached and is built only on request. The std::make_shared calls need the memory header.

With the document carrying all of this, the removed tests are covered elsewhere: PointsAreSkippedOutsideExportMode, MeshesAreBuiltOnRequestWhenNoneAreCached and the NormalFallbacks test. The comment at the top of the mesh conversion tests should then list normal fallbacks as checked against the oracle. The oracle itself still needs a look, to make sure it models all three behaviours and does not simply repeat whatever the converter outputs.